Redrawing charts is slow: they are made of many short horizontal and vertical lines drawn with two- and three-pixel pens, and each one goes through the full round-capped stroke. I want these lines drawn much faster, but the pixels must stay exactly as they are now, for every length, direction and whole-pixel offset. Label text must also stay inside the rectangle it is given. When a string such as "いいえいいえ" is too wide, the part that does not fit is cut off rather than spilling outside. This must hold whether or not the painter is scaled.

Today `QtCanvas::LineTo` hands every segment to `painter_.drawLine` with a round-cap, round-join pen. For right-angled chart lines, a stroke with round ends at width 2 or 3 covers a predictable set of pixels. For the -1 and 0 rows (or columns), that is the span from one pixel beyond one end to the other end. For width 3, the +1 row is added between the ends only. I can fill those rectangles myself in `FillLine`. That only works when the transform is a whole-pixel translation on the raster engine. Otherwise I fall back to `drawLine`. I'm also culling segments outside the visible area, and writing into a plain, detached 32-bit image directly when the clip is a single rectangle.

A faster path is only acceptable if it is pixel-identical, so the test compares against Qt itself rather than hand-written expectations. For each width in {2, 3}, the lengths 1, 2, 3, 5, 24 and 101, and all four directions, I draw once through the canvas and once with a `QPen` using `RoundCap`/`RoundJoin`. Both images get the same `translate(3, -2)`. The images must be equal. The short lengths catch off-by-one errors at the caps, where the +1 row must stop at the endpoints. The odd offset checks that the translation is applied. Negative steps cover lines drawn backwards.

Text gets its own test because the canvas now probably takes a cheaper route when it is pixel-aligned, which the new font cell height from `CanvasFontHeight` and the label-text code suggest. That route must clip the same way the general one does. I draw the long string into the rectangle {50, 10, 60, 40} twice: once unscaled, and once with `scale(1.0001, 1.0001)` to force the general path. Some ink must appear inside pixels (50,10)–(59,39), and none anywhere else.